At process exit the log can still build a date formatter, and that formatter takes the mutex guarding ICU's host time zone detection. If that static mutex has already been destroyed, logging during shutdown touches a dead object. The lock must stay usable until the process ends.

Today detectionMutex() returns a plain function-local static std::mutex. It serializes ICU's host zone detection, which resets the C library's zone state and is not thread-safe. A local static like this is destroyed during exit, in reverse order of construction. The shared log is meant to outlive that teardown, and it makes a DateFormatter at exit too. So a late log line can lock a mutex whose destructor has already run, which is undefined behavior. Nothing in this file orders the two destructions.

I could allocate the mutex with new and leak it, as a few other singletons did. The project is moving to a shared detail::NeverDestroyed wrapper, which keeps the object in place without heap allocation and without a destructor, and the log and Bugsnag sinks use it as well. I'll use that here, dereference it to return the mutex, and write the reason in a comment. Other statics the formatter touches at exit probably need a look too. A test should log from an atexit handler, or after main returns, and check that formatting still succeeds.